The bench always measures the pelora built in this tree. That leaves no way to run the same measurement against a different build, an older one for instance, to compare startup and behaviour. The bench should be able to run whichever program binary it is pointed at.

ProgramOnPty sets up each run in a directory of its own. It copies the sample data files there, copies the binary from PELORA_BINARY_DIR "/pelora" as "pelora", makes it owner-executable, and links COM1 to a fresh pseudo-terminal. The source path is fixed at compile time, so timing an older build means rebuilding the bench against it. That is awkward when the point is comparing the current startup work with an earlier state. An environment variable, PELORA_BENCH_PROGRAM, suits this better than a compile-time definition or a command-line argument, because the bench can be rerun unchanged and its harness needs no argument plumbing. When the variable is empty or unset, the built pelora is copied as before.

The other binary is still copied under the name "pelora" into the run directory, next to the data files, so anything that looks beside the program behaves the same. The value is decoded with fromLocal8Bit, to match how program is later encoded. The result of QFile::copy is not checked here, so a bad path would probably only show up later when the program fails to start; that still needs a look. A test should pin down both paths: the default binary is used when the variable is absent, and a named binary when it is set. The header comment should mention the variable too.